The export-request encoder lays out each span through its own size-and-write pass over nested sizes. That ties it to the span body internals, which are being reorganised so that one Span writer drives every field's layout. The export request should encode spans through that single writer, so span layout lives in one place and the outputs cannot drift apart.

Today encode_export_spans_request keeps a NestedSizes. For each span it reserves a slot, calls span_body_size, and fills in the body size. In the write pass it takes those sizes back in order through put_varint and write_span_body. The final check also requires sizes.consumed(). This reaches into the span's private size/write machinery, which the Span encoder is moving into its own home, built around span_field_list. I'd rather not keep a second path that lays out span bodies.

So I'll call encode_span once per span and keep the resulting strings in a reserved vector. I'll sum span_key plus delimited_size of each string's length, then write each with put_key and put_delimited. This costs one extra copy per span. I accept that in exchange for a single writer, though I'd like to confirm encode_span stays a public entry point. The check reduces to the pointer matching the buffer end. A test should encode requests with zero, one and several spans, some with nested schemas, and decode them back to equal Span values.